The rich edit control's line queries (LineCount, LineFromChar, LineIndex) work the whole answer out again on every call. Code that asks for line numbers repeatedly, such as a status bar that follows the caret or a loop over every line, gets slow on long documents. Line numbers should be counted once and stay correct after edits, resizes, font changes and word-wrap toggles. Two other problems need fixing as well. FindText should be able to find a match that ends exactly at the end of the text. Copying a selection should really offer RTF to the clipboard alongside plain text and HTML.

At present every line query goes through EnsureLaidOut. It finds the block at a position and asks the layout for its bounding rectangle, which lays out that block and every block before it. The code then relies on block.firstLineNumber(). LineCount does this for the whole document, and LineIndex uses findBlockByLineNumber. Each call starts from scratch. A caller that walks lines, or asks for LineCount and then LineFromChar for each caret move, pays for a document walk each time. I also want the numbering to come from our own count of each block's layout lineCount, so LineFromChar, LineCount and LineIndex all agree by construction. That avoids depending on whatever firstLineNumber happens to hold.

My plan is a cache: a vector holding the first line of each block, filled only as far as a query needs, plus the line that follows the last counted block. CountLines returns at once if the block is already covered. Otherwise it lays out up to the target block and appends entries from where the cache stops. An empty or unlaid block still counts as one line. LineFromChar adds the line within the block to the cached start. LineCount counts to the last block and returns the running total. LineIndex can then binary-search the vector with upper_bound, because by that point LineCount has filled it completely. A negative line makes the index -1. findBlockByNumber then returns an invalid block, and I return -1 before indexing the vector.

Invalidation is the hard part. Anything that changes the document, the width or the font has to clear the stale entries. ForgetLines truncates the vector from a given block and resets the running total to that block's old start; asked beyond the cached range, it does nothing. On contentsChange I forget from the block that holds the change position. Blocks before it keep their line counts, and inserted or merged blocks further on are recounted. documentSizeChanged, resizeEvent, a FontChange in changeEvent, and SetWordWrap all clear everything, since each can rewrap every block. These connections are made once in the constructor. If anything in the project swaps the document with setDocument, the connections would point at the old one, and that still needs a look. The cache is mutable because the queries are const.

Two smaller fixes belong with this. FindText currently caps the search at RawText's size minus one, assuming there is always a final paragraph end. I will cap it at the smaller of the raw text size and TextLength() instead, so a match ending on the last real character is not cut off. I am probably right that TextLength already excludes that paragraph end, but I will check against RawText.

createMimeDataFromSelection adds the RTF to the data returned by QTextEdit. That object advertises only a fixed list of formats, so the RTF never shows in formats() and the clipboard does not offer it. I will take the base data into a unique_ptr, build a plain QMimeData with its text and, when present, its HTML, and then add the RTF as before. This needs the memory include here and the vector include in the header.

Tests should check that LineCount and LineFromChar are correct after an edit in the middle of a wrapped document, after a resize, after a font change and after switching word wrap on and off. They should also check that LineIndex(LineFromChar(p)) lands at the start of p's line, and that an empty document reports one line. For FindText, a test should find a match at the very end of the text. For copying, the resulting formats should include plain text, HTML and RTF.